The R760DF1 window tests carry redundancy. One test exists only to check that the link layer status is read from B4018 and B4019 when B4303 is not zero. A later test already puts B4303 and B4018 on the board and checks that same display line. The first test also seeds the board with a hand-written loop over setValue, while the rest of the file uses the shell's setBoard helper. I want each behaviour pinned down once, with the B4019 extended code still covered and board seeding written the same way everywhere, so the suite is shorter and easier to follow.

Right now `onlineEveryStatusShowsItsTextAndTheSetupRowsTheBoardsValues` loads its twelve addresses through an initializer list of address/value pairs and a loop that calls `w.shell.rig.board.setValue` for each one. Other tests in this file already seed the board with `w.shell.setBoard({...})`, for example the driver-warning test with F152 and B4023. The loop does the same job with more ceremony, so I'll pass the same twelve pairs straight to `setBoard`. I still need to check that `setBoard` only writes the values and has no side effect that would change what `openOnline` and the two passes see. The driver-warning test uses it before opening, so I expect it is fine.

`theLinkLayerStatusReadsTheStatusCodesOnlyWhenB4303IsNotZero` sets B4303 to 1, goes online, and checks display 7 for two status/extended pairs. The first is 16/0, giving "(10) Illegal Command or Format". The second is 240/27, giving "(F0-1B) Another Node is the Program Owner". `aReadTheLinkCouldNotConfirmDecidesNeitherTheWarningNorTheSta…` covers most of the same ground. It sets B4303 to 1 and B4018 to 16, asserts the "(10)" text, then spoils the B4303 echo and expects the text to stay. After spoiling stops, B4303 reads back as 0 and the line falls back to "(00) Success - No Error". That test already shows the status appears only while B4303 is non-zero, so the standalone test mostly repeats it.

I'll delete the standalone test and move its stronger case into the later one. The later test will seed B4303 to 1, B4018 to 240 and B4019 to 27, and expect the "(F0-1B)" text both before and during the spoiled reads. This keeps coverage of B4019, which the "(10)" case never touched because its extended code was 0. I prefer this to keeping both tests with trimmed cases. One sequence will now show that the two-byte code is formatted, that it holds while the link cannot confirm B4303, and that it clears once B4303 reads 0. A short comment will say the status comes from B4018 and B4019 when B4303 is not 0, so the intent the old test name carried stays with the test.

The cost is that the plain single-code case, 16 with extended 0, is no longer checked in this file. It may be covered by the status-text tests elsewhere, but that needs a look before I count on it. Swapping the expected text also matters for the spoiled-read check. "(F0-1B) …" can only come from both registers, so if a stale or spoiled read reset the line, the assertion would catch it clearly.

The other window test files are being tidied the same way, with loops replaced by `setBoard` and overlapping tests merged. No production code has to change. The merged test should still assert that the prompt stays empty and that `driverCheckPending()` is false before the status part. Then it should check "(F0-1B) Another Node is the Program Owner" after two passes, the same text after three spoiled passes, and "(00) Success - No Error" after two clean passes.